The file browser dialog stores what it should list in a hidden, read-only text box that holds a magic string: "MDB", "FTP" or empty. Any other text silently falls back to text files. The mode should be kept as the typed kind the opener already passes in, so the hidden widget goes away, a mistyped string cannot pick the wrong mode, and tests can set the mode the way real callers do.

Right now OpenFor receives a BrowseFor value, converts it to "MDB", "FTP" or an empty string, and writes that into the invisible Text2 line edit. Form_Activate then compares Text2's text against those literals to choose the pattern and folder. Databases get *.mdb from the resolved "companies" folder, programs get *.exe*, and everything else gets *.txt from the program folder. Going through a widget adds nothing. The only reason Text2 exists is to hold state, so I'll store the BrowseFor directly in a member that defaults to TextFiles and compare enum values in Form_Activate. I'll also expose a read-only Mode() accessor so callers and tests can check it without reaching into a widget.

The edge cases change with this. Cases like "mdb" falling through to text files can no longer arise, so that test row goes away rather than being kept. The test fixture should call OpenFor instead of poking Text2 and srcTarget, and the isHidden check on Text2 goes too. The header comment and the declaration need updating. Tests should pin down that each kind lists its files from its folder, and that Databases stays at the program folder when "companies" is missing. Similar hidden-box modes in frmExcel and frmSuppliersPayments are being converted to typed values in the same way.